The benchmark runner has no way to measure what syntax highlighting costs when a Java file is opened. A run that times opening a Java file with highlighting and again without is wanted. It should be selectable by name like the other benchmarks, so that slowdowns in colouring show up.

Today main in the benchmark program runs startup, open, search, keys, longline, compile and javac. With no arguments it runs all of them. With names on the command line, the wanted lambda picks out only those. Nothing times highlighting. Since source editing now sets idle styling to the visible part, I want a figure for opening a Java file with colouring against the same file without it. The header now declares benchHighlight with that comparison in its comment. The body probably lives in another benchmark file, and I still need to look at that.

I'll add the call after benchOpen, so open and highlight figures print next to each other, and guard it with wanted("highlight") like the rest. The comment at the top of main lists the accepted names, so it must gain "highlight" too. That makes the line too long, so I'll wrap it. Running with no names should run the new benchmark as well. Running with only "highlight" should run it alone.